Opening a web page in the browser, and the fallback message shown when no browser answers, both depend on a process-wide set of services. Because of that, one game window or test cannot use a different URL handler or message sink from another. The browser and message helpers should use the services belonging to the window that asks, so that each caller, including tests, controls what happens.

Today openInBrowser rejects anything that is not an http or https address. It then calls services().openUrl if one is set, or QDesktopServices otherwise. On failure, tellParent builds a translated message and hands it to MsgBox, and MsgBox in turn checks services().message. Both functions reach into a global accessor. That means the Services the game window already owns, which Main receives in its constructor, has no effect on them. I want openInBrowser and MsgBox to take a const Services& so the caller's copy decides. That is more direct than swapping the global in and out around each call. tellParent has to receive the same services and pass them on to MsgBox, or a test's openUrl and message would come from two different places. The includes also move to the desktop/ paths.

The callers have to change too. About now keeps its own Services, and HelpWindow holds one and passes it through; other callers of MsgBox still need a look. A test should give openUrl returning false and check two things: that message receives the text containing the address, and that a non-web URL reaches neither of them.